The message loop cannot report that it failed to begin reading its input. Setting up the reader can fail when no thread or pipe is available, and the caller never learns of it. The loop should return a status so that this failure can be reported instead of being lost. An ordinary end of input, a failed read or a non-UTF-8 line should still just end the loop.

Today run_loop returns void and builds a LineReader directly from the input descriptor, then pulls lines with next() until it gets nothing. Starting that reader needs a thread or a pipe, and a constructor has no way to hand back that failure. The loop just runs, and the caller cannot tell "could not read at all" from "input ended". The fix I plan is to create the reader through a LineReader::start that returns an expected-style result, and to make run_loop return vemba_util::Status. If start fails, I return std::unexpected with its error before building Replies. Otherwise I loop through the returned handle and return success at the end.

The normal stopping reasons stay as they are. End of input, a read failure seen through next(), and invalid UTF-8 all still just end the loop and return success. I will update the header comment to say the loop fails only when the input cannot be read at all, and include util/status.h there. LineReader itself has to gain start, and every caller of run_loop probably needs a look so it checks or passes on the new status. A test should check that normal input, including an early break on bad UTF-8, returns success, and that a start failure comes back as an error without any reply being written.